On every catalogue card, typing on a stored record is protected only when the window is closed. Pressing Nuevo, moving to another row with the mouse or the arrows, typing in the search box, or logging out drops the typing without a word. Each of these should ask first: No keeps the record and the typing, Yes leaves. Logging out should also close every window the session opened. A window that is still around afterwards must not save anything for the next user unless she has the grant. Otherwise she can write to catalogues she is not allowed to touch.

Today the card's guard is a single question, asked in Ficha::PuedeCerrar when the window closes. Every other way of leaving the record goes straight through. Nuevo clears the card. A click or arrow key in the grid loads another row, and a letter in the search box refilters the grid and moves the current row. None of them looks at whether the card is modified, so the typing is lost. "Terminar sesión" has a separate gap: a catalogue window can outlive the session. Its save buttons probably check nothing at the moment they act, so the next user inherits the grants of the one who logged out.

The fix belongs in Ficha. It gets a second question for leaving, with the same "No keeps, Yes drops the typing" rule, and it watches the search boxes and record grids it is given. Patching each form's Nuevo handler and each grid's selection signal would not work. By the time a selection changes, the row has already moved, so the event has to be stopped before it happens. The session end also needs to close the registered forms and clear the permissions. Each save needs to check the grant when it is pressed, not when the window opens. I still need to look at every form's save path to be sure it asks.

The tests stay table-driven over the catalogue list, so a new catalogue joins with one entry. For the leaving test I describe each exit as a pair: one action that leaves, and one check of whether it left. The exits are Nuevo, another row by mouse, another row by arrow, "Terminar sesión", and a search keystroke when the catalogue has a search box. The run for each exit is the same. I open the window with WA_DeleteOnClose, register it, focus the grid, and type "A MEDIAS" into the first record field. Then I answer No and expect exactly one Question, with the window alive, the card still stored and modified, and the text intact. Then I answer Yes and expect the exit to have happened. The code tables and credit prices keep their typing in grid rows rather than on a card, so this test skips them.

There are edge cases. Moving requires two stored records, so I insert a second branch and a second supplier directly, and otherwise create one through the form. The target row is the one above the current row, or the one below when the current row is the first, and the arrow key goes in the matching direction. Closes are deferred deletes, so a small helper pumps events and posted DeferredDelete a few times. Finding the record grid is heuristic: I take the visible grid with the most rows. The Proveedores entry's required field changes from capRFC to capNombre ("Nombre proveedor"). Probably the RFC is the field that identifies the record and does not suit the emptied-field case, but I should confirm that.

The session test builds a MIDI and connects the catalogue, admin, branch and shell menus. It opens the catalogue through its menu item, using a name map from catalogue to item. It expects two loaded forms before log-out and one after: the catalogue's window gone, no subwindows left, and the item's permission cleared. A second window, opened earlier outside the MIDI, plays the window that outlived the session.

Next, a user with only permission 12 and ClaveUsuario 2 activates that leftover window and tries to save. Credit prices try Insertar, the code tables add a whole row, and the rest press Guardar. The row count must not change, and the prompts must contain kSinAcceso.